The write-lock test file, and the test support it shares with other files, do not match the project's formatting style. Include order puts the file's own support header among the other project headers instead of first. Several long assertion calls, one-line function bodies and dense initialiser lists are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so later changes show only real edits. Test behaviour must not change.

In the write-lock table test, support/write_lock_table.h sits in the project-header block after memory_disk, fake_provider and test_support. The style puts the header a test mainly exercises first, on its own, before gtest and the standard headers, with a blank line after it. So I move that include to the top. The inner loop of EveryModeWaitsForAnotherHolderInThisProgram has a wait_until call with a multi-line lambda and a trailing 120s. It also has two EXPECT_EQ lines with long streamed messages. None of these are wrapped the way the formatter wraps them. I reflow them so the streamed messages go on continuation lines. The conditions stay as they are: the observed lock waits exceed the baseline, or the answer's wait_for(0s) is ready. The EXPECT_GT and the 120s bound also stay, as do the message texts.

The same cleanup runs through the shared support file. That covers FolderModeWorkspace::put's one-line body, the braceless if/else in changed_files, the Json initialiser in record, and the update_todo content entry and report entries in make_modes. All of these are pure re-wrapping. I keep every edit to whitespace, line breaks and include position. Moving the include could show a hidden dependency, so the header needs to compile standing alone. That is worth a look, but it probably already does. The existing suite should pass unchanged, so it is the check. No new test is needed.